The end-to-end tests that drive the program window repeat the same boilerplate. Each one builds simulated start-up options by hand, runs its own timer to answer modal dialogs, and copies the code that saves a screenshot when Q24_SCREENSHOTS names a folder. The dialog tests are no better. One reads a different variable, Q24_SHOTS, and another screenshot helper expects a full file name with ".png" and takes a pointer.

Pictures should be turned on by the one variable, Q24_SCREENSHOTS, in every test. The tests should share these pieces so they stop drifting apart.

This test writes an ini.txt and then fills in Options by hand with home, simulate and noPortDialog before building Application. It then starts a QTimer on a 100 ms interval that looks up QApplication::activeModalWidget and returns when no dialog is up. At the end it reads Q24_SCREENSHOTS itself, makes the folder and grabs the window into "window_after_shot.png". The acquisition test does the same with a 50 ms timer and its own screenshot block. The problem is copying: each test has quietly kept its own copy of the same code.

I want one shared Screenshot.h whose SaveScreenshot takes a QWidget reference and a bare name and adds ".png" itself. Alongside it goes a ProgramWindow support header holding SimulatedOptions(home) and an OperatorHand that owns the timer and hands the callback only a non-null front widget. That keeps the interval per test (100 here, 50 in the acquisition test) and lets the callback bodies stay as they are.

Everything else moves with it. The dialog-test header drops its inline SaveScreenshot and includes the new one. The save-dialog tests lose their private shot(), which means they now honour Q24_SCREENSHOTS instead of Q24_SHOTS. The spectrum and geometry tests stop including analysis/support/Screenshots.h, pass the dialog by reference and drop ".png" from the name. The QDir and QTimer includes leave this file.

The tests should still assert what they did before. Running with Q24_SCREENSHOTS set should give the same picture names as before, with the spectrum and geometry files still ending in ".png". The operator callback must still be skipped whenever no modal dialog is up.